Companion sync runs can hang the application forever. When the managed sync client or the legacy launcher never ends, the application waits on it with no bound, and anything the launcher started in the background keeps running. Each of these runs should be bounded by a time limit chosen by the caller. A run that overruns should be stopped along with everything it started, and it should be reported as a failure to start sync, so that a stuck client cannot block the application.

Today `run_client` and `run_legacy_launcher` both call `run_process(runner, cmd)` without a limit. That path spawns the command and waits until it ends, so a launcher that hangs holds the caller for as long as it hangs. The legacy launcher is a shell script that may background its own children, which means killing only the direct child would leave orphans running. The runner's `run_process` now accepts an optional limit. With a limit, it runs the command in its own process group and reports `timed_out` separately from `started`. I'll add a `std::chrono::nanoseconds limit` parameter to both functions and pass it through. Callers then choose the bound, and neither function hard-codes one.

For the outcome I treat a timeout like a failed start and return `CompanionFailure::SyncStartFailed`. The alternative is a new failure kind, but from the caller's side a run that never finished produced no sync, and the existing enum value already means "the sync did not get going". A timeout makes `started` true, so checking `started` alone would let a hung run through as a success. Both functions therefore have to test `timed_out` explicitly. In `run_client` that check has to come before the early return for the script case. Otherwise a hung scripted client would report nothing. The legacy launcher still ignores a non-zero exit and only fails on a missing start or a timeout.

Every caller of these two functions needs updating to supply a limit, and I still need to look at where they are called from. The test should cover three launcher cases: one that exits 1 (no failure), one that hangs with a backgrounded child (SyncStartFailed, returning well before the child's sleep ends, with the child reaped rather than left running), and one with a missing shell (SyncStartFailed). Making the test a subreaper lets it observe the orphaned child's end.